The audio bridge's interface is hard to read and easy to misuse. Preparing for a stream returns a bare int, where 1 means accepted and 2 means rejected, so every caller compares against magic numbers. The host-block call takes a flag named "bypassed", although callers actually pass an offline-render flag. It also takes a sample position that it ignores, and a raw nanosecond count in which 0 means "not given". The outcome should be a self-describing accept/reject result, an honest "offline" flag, no unused position argument, and a typed optional host timestamp.

Right now `prepareForStream` and the private `configureStream` return int. They return 2 on the input checks and the planStream fit check, and 1 once the spare bank is configured and active. Callers write `== 1` and `!= 1`, which says nothing about meaning and would quietly accept a stray 0. `processHostBlock` ignores `hostSamplePosition` outright. The hosted pipeline already passes its `offline` value into the parameter named `bypassed`, and the body only uses that flag to keep the block silent.

I'm switching both preparation functions to the `AudioInputStreamAcceptance` enum with `accepted` and `rejected`, because the lifecycle override has to match whatever return type the interface declares. A bool would also work, but it loses the meaning at the call sites. For the host block, I rename the flag to `offline`, drop the position argument, and take a `HostTimeStamp`. Its default means no time is given, and the bridge copies its `nanoseconds` into `block.hostTime`. The docs should note that silence on an offline render is intentional, since there is no live input to take.

Every caller then has to change. The hosted pipeline and the routing engine's result checks compare against the enum, and the bridge call wraps `hostTimeNanoseconds` in the stamp. The benchmark drops its position counter, and the clock simulation wraps `hostCall.stamp`. The routing engine's `prepareForStream` probably needs the same return type, and it still needs checking. Tests should pin down three things: rejection on bad facts, acceptance on a valid stream, and silence from an offline block even with a prepared stream.